Two calls in the attribute-writing code are wrapped across lines even though each fits on one line under the project's wider line limit. Reflow them to match the current formatting style, so the file stays consistent and formatter runs produce no stray diffs. Behaviour must not change.

In writeAttributes, the unedited-check call to isAttributeUnedited is split across two lines. It passes values[i], then the cell number or NaN when i is at or past cellNumbers.size(), then current.get(). In ReferenceEditor::applyAttributes, the assignment of complete from writeAttributes is broken after the equals sign. Both look like output from an older, narrower column limit. Under the current settings each call fits on one line, so the formatter would probably join them anyway. I'd rather commit the joined form now than leave that noise for someone's unrelated change.

This is whitespace only. The arguments, their order, the i < cellNumbers.size() bound and the NaN fallback all stay exactly as they are. So do the ++written/continue path and the changed_ update. No test is needed beyond the existing suite passing unchanged. It is still worth rerunning the formatter over the whole file to confirm it agrees, and checking whether other files have similar leftover wraps.